The server code still uses the old naming style: files with a "u" prefix like uServerDb.h, types with a "T" prefix like TServerDb, and members with an "F" prefix. We want plain names, such as ServerDb and PlatformService, used the same way everywhere. That makes the code easier to read and search.

This test includes server/uServerDb.h. In execSql it opens the database through TServerDb and TServerDb::Open::Existing, takes a connection with acquire() and runs the SQL. The server's database pool, its connection, statement and transaction types and the service class are being renamed to drop the T and F prefixes, and their headers lose the u prefix. Any file that still uses the old names will stop compiling. So this test needs the new include path and ServerDb in place of TServerDb. The call shape stays the same: Open::Existing, acquire(), then exec().

I am renaming rather than adding aliases or forwarding headers. Keeping both sets of names would leave two spellings in use, and that defeats the purpose. The LedgerCheck support and the internal-error test need the same edits. Any remaining users of the old names still need a grep. There is no behaviour change, so there is nothing new to test. The check is that everything builds and the existing ledger and recharge tests pass on both SQLite and PostgreSQL.